In the recap detail window ("Rincian Rekapitulasi"), a volume, unit price or total too wide for its column can appear as "?????" with no explanation. The other recap and delivery windows tell the user once per opening; this window should do the same.

Today FormShow sets the title and calls Tampil1. Tampil1 fills StringGrid1 from RekapDetailRows through RekapDetailCells, which I keep as the formatter. Nothing records which numbers went into the grid, so the window has nothing to say. I give the form its own figures_ tracker, as TForm5, TForm24 and TForm25 have. In Tampil1 I note each row's Volume, HargaSatuan and their product, since the total column is that product. After Tampil1 in FormShow, figures_.sayOnce(this) gives the notice at most once per opening.

The opening has to end on close, not on show. TForm5 resets in FormClose because it stays open while hidden, and this form hands control back to Form5 in FormClose the same way. So figures_.newOpening() goes at the start of FormClose, before Form5 is shown again. I need to check that figures_ is declared in the header and that note tracks all three values. A test should pin down three cases: a row with an oversized price gives exactly one notice per opening, reopening gives it again, and rows that all fit give none.